When the program runs in Arabic (or another right-to-left language), every text in a mirrored window is laid out as a right-to-left paragraph. This scrambles texts that should keep their own order. A file size such as "98 KB" comes out as "KB 98". A pair's name such as "Auralis2 (Blue)" gets its parenthesis flipped. Inside an Arabic caption, "Size: 98 KB" also splits the size apart. Sizes and device names should read as they are written and still sit on the right side. A size inside an Arabic sentence should stay whole, and Arabic text itself must still read right to left.

Today the STextLayout constructor sets the paragraph direction with `mirrored || DT_RTLREADING || ReadsRightToLeft(context, shown)`. Any text in a mirrored context therefore gets a right-to-left base direction, whatever it contains. For "98 KB" that puts the neutral space and digits under an RTL paragraph, and Pango orders the runs as "KB 98". In "Auralis2 (Blue)" the trailing parenthesis is neutral, so it resolves to RTL and jumps to the wrong end. Outside mirrored contexts, the text's first strong character decides, which is fine.

For a standalone label in a mirrored window, I'll decide the direction from the text itself. If it contains any right-to-left character (an Arabic, Hebrew, Syriac, Thaana, NKo, Samaritan or Mandaic letter, or an RLM/RLE/RLO/RLI control), it reads right to left. If it has left-to-right letters and no RTL ones, it keeps LTR order. If it has no letters at all, such as a bare percentage, it follows the window and stays RTL. I treat `g_unichar_isalpha` plus the LTR marks as "left to right"; digits and punctuation are neither. Invalid UTF-8 falls back to the window's direction. The right-aligned look is not lost, because alignment is physical and the mirrored layout already aligns to the right. The test should confirm the ink ends at the box's right edge. DT_RTLREADING still forces RTL.

I considered using Pango's first-strong detection (ReadsRightToLeft) in mirrored contexts too. That breaks an Arabic translation that happens to quote a Latin name first: the whole sentence would go LTR. Any RTL character anywhere therefore wins.

That leaves the mixed case: an Arabic caption followed by "98 KB" is correctly RTL, yet the bidi algorithm still reverses the size. The layout cannot know which runs belong together, so the caller has to say so. I'll add a static `KeepLeftToRight(run)` that wraps the run in U+200E marks while the program reads right to left (`SFontTable::Instance().IsRightToLeft()`). It returns the run unchanged in LTR languages. It also leaves the run alone if the run has RTL characters of its own, since a date with Arabic month names should read RTL with its sentence. Call sites that compose sizes into captions need to use it; the firmware panel's size label is probably one. The header comment for DT_RTLREADING needs rewording to describe the new mirrored rule.

To test reading order I need character positions. So I'll add `CharacterLeft(byteIndex)` using `pango_layout_index_to_pos`, taking the min of x and x+width because RTL rectangles have negative width, and adding m_offsetX so the value is relative to the box.

The tests, under ar-AE, should pin down the following. In "98 KB" the '9' lies left of the 'K', and the ink reaches the right edge of the box. In the pair's name the final ')' is rightmost. In the Arabic caption plus bare "98 KB" the digits land right of the 'K', which shows the problem exists. With the marked run, '9' comes before 'K' and both lie left of the caption's first character. No glyphs are unknown, so the marks render invisibly. The Arabic-month date passes through unchanged, and in en-US KeepLeftToRight is the identity. A screen-level check that the firmware size label contains the marked "98 KB" is also worth adding.